The plain-Qt baseline for the first-paint benchmark should show the same explanation text as the real main window. The real window now explains keyboard control of the diagram, but the baseline's text stops at choosing the lens. This makes the baseline lay out and paint less text, which skews the comparison. The baseline's explanation needs the keyboard paragraph too.

The baseline program, run without arguments, rebuilds the main window's content in plain Qt. It uses the same widgets and English texts, and its Explanation string goes into a label below the diagram. That string currently ends after "Choose a convex or a concave lens on the right." The application's explanation probably now has an extra paragraph about the keyboard: Tab to the diagram, then O, F or 2 to pick the object or a mark, arrows to move by a pixel (ten with Shift), Up and Down for height, and Escape to leave the choice. If the baseline's text is shorter, it lays out a smaller label and measures less work.

I'll append the same paragraph, separated by "\n" as the earlier paragraphs are, with the wording kept identical to the real window's English text. I'll also update the header comment to say the whole explanation sits in one label, as the comparison was first defined. That makes clear the label matches the original definition even if the real window splits or styles it differently. The --bare mode is untouched. Before relying on this, I'll check that the wording really matches the application's dictionary entry.